When the game starts, the first window briefly appears and then vanishes before the real one shows up. Startup also feels slower and uses more memory than it should. The game draws straight into the window's own pixels, so the window should open once and stay, without that churn.

In platform_init I set a couple of SDL hints and then call SDL_Init with video and events. I do not ask for a framebuffer mode, so SDL is free to pick an accelerated window framebuffer. Getting one means tearing down the window and remaking it with a GL context. That recreation is probably the window that flashes away. It also costs startup time and memory, and we get nothing for it, because our renderer only writes into the window surface's pixels.

The fix is one more hint before SDL_Init: set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL uses the window system's shared-memory framebuffer directly. It has to go before SDL_Init, next to the click-through hint, so it is in place before any window exists. I would rather do this than hand-manage a renderer or texture, since the surface path already fits how we draw. I still need to check where the window surface is fetched and confirm that nothing expects a GL context. A test should confirm the hint reads back as "0" after platform_init and that one window is created and kept.